Reading a file costs more system calls than it needs to. Format detection reads the file's head in one large read, and the handler then walks the headers in the same region with small reads that go back to the disk. Those header reads should be served from memory.

Today DoRead sends any request of at least kReadBlock straight to ReadFile and leaves the cached block alone. So after detection reads the head, the handler's small header reads miss the block and go to the file again. My plan is to check inBlock first. On a miss with a large request, I still read directly. If the offset is aligned to kReadBlock and at least a page came back, I also copy that first page into mBlock, allocating it lazily. A short read leaves the block untouched. I keep only one page, not the whole buffer, because the block has a fixed size of kReadBlock.

The test should show two things. A page-sized read at 4096 returns the right bytes, which probably equals kReadBlock. A later small read at 4100 comes from that kept page. The existing WriteAt at 4094 touches byte 4096, so the follow-up read checks that the kept page is dropped or updated after a write. I still need to look at how writes invalidate the block.